In the printed document, a block whose top lands at the very bottom of a page, with its first line pushed onto the next page, is counted as belonging to the earlier page. Page numbers and page-based decisions then point one page too early. Each block should be counted on the page where its first line actually appears.

Today `pageOf` takes the top of the block's bounding rect from the document layout and divides it by the body height. When a block's first line does not fit at the foot of a page, the layout moves that line down to the next page. The block's bounding rect still starts where the block began, so the division gives the earlier page. The same helper probably feeds the rule that moves a heading at the foot of a page to the next one, so an error here spreads to whatever uses it.

The fix is to add the first line's own y offset, from the block's `QTextLayout`, to the block top before dividing. That needs the `QTextLayout` include. I could instead look for the line position some other way, but line 0's y is exactly where the pushed line sits, relative to the block. I guard against a missing layout and against a layout with no lines, such as a not yet laid out block; in those cases the old top is used. A test should place a paragraph so its first line falls past a page boundary and check that `pageOf` reports the following page.